When a component's validation parameters carry "files", "processes" or "services" as something other than a list (an object, a string, a number, null), the validator quietly skips that entry. If nothing else is listed, it reports no checks at all. An installer that actually failed can then read as a successful installation. A check list that cannot be read should make validation fail with a message naming the offending key. The validation-failure log line should also say which job it belongs to.

Today `HasChecks` returns true only when one of the three keys holds a non-empty array. `Validate` only iterates keys that pass `NonEmptyArray`. So `{"files": {"path": ...}}` or `{"services": 5}` is treated exactly like an absent key. The caller probably reads "no checks" as "nothing to prove", which turns a malformed document into a pass. The cause is that presence and shape are never distinguished. A key that is there but of the wrong type simply drops out.

I want a mistyped list to count as a check, so `HasChecks` says yes. `Validate` should then throw before any real checking, with a message like `"files" is not a list`. That message flows through the existing catch into `ErrorFromException`, so the category and origin stay as they are now. Null counts as mistyped too, because it is present but not an array. An empty array stays "no checks" as before.

To avoid repeating the three names, I'll keep one shared key table and use `std::any_of` over it, which needs `<algorithm>`. I'm also adding the job name to the "Validation failed" error line so failures can be traced to a job.

Tests should pin down the following:
- an object `files` fails with that message;
- a mistyped `processes` beside an empty `files` array fails;
- a numeric `services` fails;
- a null `files` fails;
- exactly one "Install Component: Job <name> Validation failed: " error line is logged.

Callers that expected "not an array" to stop quietly now see a repair instead, so their tests need updating.